Two simulator test files each carry their own private copy of the routine that launches the jellybox-sim program and checks that it exits cleanly. The copies have already drifted apart in how they report failures. Tests should share one way of running the simulator, so both behave the same and stay in step.

In the WebP video test, runSim starts JB_SIM_PROGRAM with stdout sent to the null device. It uses ASSERT_TRUE and ASSERT_EQ on waitForFinished, the exit status and the exit code, and it prints stderr when the exit code is wrong. The other test's runSim returns stdout as a QByteArray, so it has to use EXPECT_* (gtest's ASSERT macros only work in void functions), and it never shows stderr. The same job is written twice, and the two copies check failures differently.

I'll move one helper into a shared header, sim_process.h, and include it from both tests in place of QProcess. It probably needs to return stdout so the field-parsing test still works. The WebP test can ignore the return value, since it only needs the PNG and WebP files on disk. Because the helper returns a value, it will likely use EXPECT-style checks. It should keep the stderr message the WebP copy had, because that is the useful part when the simulator fails. Any other test with its own copy still needs a look. The existing tests passing unchanged is the check here.